Today, a save, a copy or an import overwrites the data files with no way back. If the operator makes a mistake, the earlier state is gone. Ctrl+Z and redo do nothing. A damaged file cannot be recovered. Operators need an undo history that covers every change written to disk, including copies and imports. They also need a way to look at earlier kept versions of a document and put one back. Both matter so that a bad save is no longer permanent.

The ShellActions interface is what panes, pages and dialogs call on the main window. At present saveDocument() takes no arguments and only writes the current table, reporting a failure. Nothing records what the write replaced, and no call exists for undo, redo or restoring. The history belongs to the window, in UndoHistory and the backup store. So callers need the interface to reach it. saveDocument gets a StepLabel so each save becomes one labelled undoable step. The label also lets undo or redo show the document and entry it was about. addStep lets a copy or import, which has already written its files, hand its DataStep to the history. I pass the step by value so it can be moved in.

I add undo() and redo() so the toolbar and shortcuts share one path that reports failures. openRestoreDialog(index) opens the kept versions for one document. restoreVersions returns a bool because the restore dialog has to know whether to close; the window tells the operator about a failure itself. The header now includes BackupStore.h, DataStep.h and <vector>. Every existing caller of saveDocument() must pass a label, and every implementer, probably including test fakes, needs the new overrides. Tests should pin down three things: a save can be undone and redone, an added step joins the history, and a failed restore returns false.